When a save of the whole set is cut short, the note left behind is later judged against a record of what each data file was. Today that record is file metadata such as timestamps, so a data folder that is copied, restored or reached from another desk no longer matches it, and a sound staged set can be misjudged. The record should describe what the files actually hold, and older notes must still be read. Separately, when a staged file disappears at its rename because another desk took over the folder, the user gets a fatal file error instead of being told of the takeover.

Today RunLoad calls SetMemberIdentity on the data file before reading it and, once the parse succeeds, stores that identity with RememberSetMember as the session's base for the next save of the whole set. SaveBatch works the same way. ReplaceAll calls RememberSetMemberAt on the path after each rename. CommitAsSet writes each staged file's SetMemberIdentity into the base. Just before committing, it compares the identities of the data file and of the staged file against what the base holds, and if either differs it treats the save as taken over. An identity is built from stat fields, among them the modification time. The header already says the device number is left out because desks on one share see different ones. Metadata like this does not survive copying the folder elsewhere, so a file already put in place cannot be recognised there.

My plan is to record bytes rather than metadata: a digest of the contents. RunLoad already holds the bytes the parse accepted, so I can store DigestLines(contents).Text() directly. That also removes the need to take anything before the read, because the digest describes exactly the bytes this run saw. In SaveBatch I give each Item a digest field. It is set from item.contents right after WriteTemp succeeds, and it is passed to a new RememberSetMemberAt overload that takes the digest, so that ReplaceAll does not re-read a file it has just written. CommitAsSet uses the same stored digest as stagedIs.

The pre-commit check still has to look at what is actually on disk, so it calls SetMemberDigest for both the data path and the temp path. It passes kSaveAllOrder[i] so that the read is capped at MaxDataFileBytes for that kind of file. SetMemberDigest returns "-" when nothing is at the path, "!" for anything that is not a readable regular file or is too large, and the digest text otherwise. Its path-only RememberSetMemberAt now uses it too. The cost is reading up to ten files in full before the commit: the data file and the staged file for each of the five. The size cap bounds that, and I accept it.

The base format changes, so the composer writes a new heading ("Tavrin save set base 2"). The parser keeps accepting the old "base 1" heading and reports through an optional byContent flag which form it read, so an old base is still judged by identities. The header comment notes that an older release's reader takes the new form as no base, which it already handles as a note without a base of its own.

Separately, in SaveBatch::Fail, a NotFound at rename for a file this save wrote aside, in a folder that still exists, means another desk took the folder over and its clean-up removed or placed that file. In that case I call EndAfterLosingLock with kTakenOverText instead of reporting a broken data file. That call probably ends the run before the FatalFileError that follows, which I still need to confirm. A missing folder keeps going to FatalFileError as before.

Tests should pin down several cases. A base written after a load still matches when the folder is copied with new timestamps but identical bytes, and stops matching when any byte changes. A staged file that is missing is recorded as "-", and a folder in place of a file as "!". Both base headings parse, and byContent is set correctly for each. A temp file removed before its rename, with the folder still present, is reported as a takeover and not as a file error.